Today the main window can only run a game locally: every player sits at the same screen. We want one window to offer its running game over the network, so that another window, possibly on another computer, can join it. The joined window should show the offering window's board as it happens and let its user play one chosen human player. The offering window should show in its title the port and a join code that others need. A failed join must be reported, and a lost connection should be visible in the joined window's title.

Right now the Hauptfenster owns a QtFormular and hands it straight to the Spiel, so everything the game draws goes only to this window. Wahlsteuerung gets a callback returning the Spiel pointer and computes the choice state itself with WahllageVon. The Hilfe button calls Spiel::BefehlHilfe directly, and the turbo box only forwards to the game. Nothing in the window knows about other windows or about which player is played from where.

To share a game, what the game writes to the form has to be seen by remote windows too. I'll put a netz::Bildspiegel between the Spiel and the QtFormular. It writes through to the real form and passes on what it sees to joined windows. The Spiel is then built on the spiegel_ instead of form_. The offer itself is a netz::Angebot, which listens on a port and gets an Anbieterseite of callbacks into this window (current game, choose a figure, help, refresh). The joining side is a netz::Beitritt, which receives pictures and sends choices. The header gains Anbieten(port, fehler), Beitreten(Beitrittsdaten), a setter for Netzzeiten so tests can shorten the limits, accessors for both objects, and the signals BeitrittGescheitert and Beigetreten. The title keeps the original text in titel_, and TitelZusatz appends the port and code, or the join status.

The obvious alternative is keeping Wahlsteuerung's Spiel callback and faking a Spiel in the joined window. That is wrong, because a joined window has no game at all: Beitreten resets spiel_ and stops both timers. So Wahlsteuerung should instead ask for a Wahllage, and the window decides. EigeneWahllage returns the joined player's state from the Beitritt stand. In the offering window it returns nothing while FernGespielt is true, meaning the current player is played remotely, so the local user cannot choose for someone else. Otherwise it is the ordinary WahllageVon. Help goes through a Hilfe member for the same reason.

There are several edge cases. Anbieten or Beitreten on a window already doing either must refuse; Anbieten reports the reason in fehler. The turbo box in a joined window has to snap back under a QSignalBlocker, since only the offering side decides turbo. On the offering side, a toggle must also reach the mirror. Scroll bar changes in Spielerwahl change the player assignment, so the mirror has to re-read it. The destructor must end angebot_ and beitritt_ before the game, because the offer hears the form. The forward declarations of Wahllage and of the netz classes keep the header light; Netzzeiten.h is needed by value, and Nachricht.h is included for Empfangen's parameter.

Tests should run with virtual timers and short Netzzeiten, with two windows in one process. Offer on port 0, read the port and code, and join as player 1. Then check three things: the joined board follows, a choice made remotely moves the figure, and the offering window cannot choose for that player. A wrong code should emit BeitrittGescheitert, and the title should change when the offer goes away.